Preparing a drive copies each file of the bundle to the target by path, and later reads the files back by path to check them. If a symbolic link stands anywhere along the way, in a subfolder of the target or at a file's name, the copy or the check follows it and ends up somewhere other than the folder the user chose. Every write and every read-back should stay inside that folder and refuse links. Files must still copy onto FAT drives that reject most modes, and the check must read what is on the device, not cached pages.

Today `replaceFileAtomically` works purely on paths. It builds the temporary name as `path` plus a suffix and opens it through `openFile` with O_NOFOLLOW, which covers only the last component. It then renames by path. The drive-prepare code has its own writer: it calls `fs::create_directories`, `mkostemp` beside the destination, and `fchmod` (ignoring failure because FAT has no modes), then `futimens`, `fsync` and `posix_fadvise`. Its `readAll` uses an `ifstream` on a path. Each of these resolves the whole path again, so any link in a folder component is followed.

I want to open the chosen folder once and work relative to that descriptor. `openFolderByPath` follows links, because the user named that path. `openFolderBeneath` walks the manifest's '/'-separated folders one name at a time, optionally creating them, and fails with ELOOP at a link or ENOTDIR at a non-folder. I could instead check each component with lstat before writing, but the path can change between that check and the write. `replaceFileAtomicallyAt` does the temp-create, rename and flush inside the folder. The path version becomes a thin wrapper that opens `directoryOf(path)`. Names that are empty, contain '/', or are "." or ".." get EINVAL. Because the shared helper treats a failed mode change as an error, `kModeSetByWriter` lets the caller set the mode itself. `readFileAt` refuses links and non-regular files, and can drop cached pages first. The I/O seam needs `statAt`, `setFileTimes` and `dropCachedPages` so fault injection still reaches the first two of these calls.

Tests should pin down ELOOP for a link in the middle of a folder walk and at a file name, ENOTDIR for a file standing where a folder should be, creation of missing folders, rejection of bad names, the writer's mode being kept, and temporaries cleaned up when an injected fault hits.